The installation search finds Quake 2 or Quake 3 only when a folder holds the game's Windows program beside baseq2 or baseq3 with its pak. Engines on Linux, and home paths like ~/.q3a whose Quake 3 data sits in a system place, are missed. As a result, many users cannot get their installations listed for conversion. Those folders should be found and listed as well.

Today examineFolder returns at once when the file list is empty. Otherwise it calls listInstallations for each game, with the exe name, folder and pak hard-coded. A hit requires the exact program name, the data folder and the pak all together, so a program-less data folder or an engine home path never matches. The Game enum also lives in this header. The layout table being added needs Game as well, so I am moving the enum into search/layouts.h and including that header here.

My plan is to make listInstallations return whether it listed anything. When it did not, or when the folder has no files at all, a second check, listOtherLayout, runs and asks the layouts table. To keep the walk cheap, I only look deeper when dirList shows the base folder (case-insensitive) or the mod folder (case-sensitive). I resolve Quake 3's system data places once per search and keep them in m_quake3Data, because home paths depend on them. Both paths share one helper, addFound, so the found lists and the view stay in step. Tests should cover a program-less data folder, a home path backed by system data, and a classic folder listed exactly once.